When the database server restarts, the service's log still fills with Qt's raw "QSocketNotifier:" warnings from the dead connection. The operator can do nothing about them, and they bury the service's own account of the loss. Keep them out so that every line in the log is the service's own.

The message handler already drops Qt messages an operator cannot act on: text starting with "QStandardPaths:", "QSqlQuery::", "QSqlDatabase" or "QSqlDatabasePrivate". Categories starting with "yanzhou." are never dropped. When the database goes away, the SQL driver's socket notifier also complains, with text starting with "QSocketNotifier:". That isn't on the list, so it reaches the log next to the database thread's own "lost the connection to the database" warning. The simplest fix is to add that prefix to the same table and extend the comment to cover socket warnings. A narrower match is possible, but any QSocketNotifier complaint in this service probably comes from the same lost connection, and the category check still protects the service's own messages.

This goes with the database side, which now keeps libpq's server notices and logs the loss as one warning with the server's reason. The integration test should check that, after the database restarts, the log contains no "QSocketNotifier", no "QSqlQuery" and no raw "FATAL:" line, but does contain the worded warning.